Queries that sort or filter foods by the rank column of FOODS_WR scan the whole table, because the generated SR database has no index on that column. Searches that order results by rank need an index there so they stay fast.

The test TestSrSources::tables_data has a row that lists every index with non-null sql in sqlite_master, sorted by name. Today it expects BARCODES_Code, FOODS_GROUP_desc, FOODS_WR_desc, FOODS_WR_group and WORDS_WR_text. The program probably queries FOODS_WR by rank, and no index covers that column. The fix belongs in the code that builds the database, which still needs a look. The new index should follow the existing naming pattern of table, underscore, column, so it is called FOODS_WR_rank. The test then pins that exact name.

Because the query orders by name, FOODS_WR_rank sorts after FOODS_WR_group and before WORDS_WR_text. The expected string has to list it in that spot, separated by newlines like the other names. I split the string literal across two lines to keep it readable. Indexes whose sql is null, such as the automatic primary-key ones, stay excluded by the query.